Right now a user's chosen status (idle, dnd, and so on) shows to others even when the user has no live hub connection. The status should appear only while the user is connected to some instance, and should read offline otherwise. Events must fire on the first connection and on the last close, counted across all instances. Without this, presence is misleading.

Today the member list reads u.status straight from the users table, so it returns whatever the user last chose, connected or not. Each instance knows only its own hub connections. In a multi-instance setup none of them can tell on its own whether a user is connected anywhere. The shared database is the natural place to record that. I'm adding a schema migration, number 11 after the user-search one, with two tables. hub_connections holds one row per live connection with user_id, instance_id and opened_at_ms. user_id cascades on user delete, and there are indexes by user and by instance. hub_instances holds each instance's heartbeat in seen_at_ms.

The heartbeat matters because an instance that crashes never deletes its rows. Other instances can probably treat connections of a stale instance as gone. The status that others see then becomes a SQL expression used in the member columns, giving offline when no live connection row exists. Tests should pin down several things: status shows offline before anyone connects, and the first connection emits PresenceChanged and FriendPresenceChanged. Extra connections emit nothing, and closing the last one emits offline. A connection on a second instance has to be visible from the first.